The report print preview always opens fitted to the window. Some callers need a report shown at its real size (100 %) so the user can judge the printed look without zooming by hand. The preview should be able to open either at the dialog's usual fit or at actual size, chosen by the caller. In both cases it should still open as a normal window, not maximized.

ReportRenderer::preview builds a QPrinter with the document's page layout and runs a QPrintPreviewDialog on it. Callers have no say in the zoom: the dialog's own QPrintPreviewWidget keeps its default fit mode. I'll give preview a zoom argument with Fit and ActualSize values. For ActualSize I'll find the dialog's QPrintPreviewWidget child, set its zoom mode to CustomZoom and set the factor to 1.0. Fit leaves the dialog as it is. Reaching the internal widget through findChild is a bit fragile, so a Q_ASSERT on the found widget should flag it early if Qt ever changes that. Subclassing the dialog or building my own preview around a QPrintPreviewWidget would mean redoing the toolbar the dialog already provides. Callers that want 100 % will need updating, and they probably need a look.

The test renders a small generic report and uses ScriptedDialogs to inspect the dialog while it is shown, then rejects it. It runs two rows, fit and 100 %. It checks three things: exactly one dialog is shown, the dialog is not maximized, and the zoom mode is CustomZoom only in the actual-size row. In that row the zoom factor must be 1.0.